The console lets anyone in who gives the single shared access token, so it cannot tell teachers apart. Each teacher should log in with their own account, a session should stop working once that teacher no longer has an account, and logged actions should name the teacher who made them.

Today Console::Impl keeps only a Sessions table and a LoginThrottle next to the options. The login page asks for the shared access token, and the refusal text for changes without a session says "open /login and give the access token". log_action records the console and the caller's address, but no person, because a session has no teacher behind it. I am giving the Impl an Accounts member, loaded from the new accounts header, so that login can check a teacher's own credentials. I am also adding token_allowed(), which probably decides whether the old token login is still accepted.

Requests should not look a session up by cookie on their own. I am adding a session_of(request) helper that returns the session only if it is live and its teacher still has an account, so removing an account ends that teacher's sessions on the next request. log_action then names the teacher, and the refusal text becomes "Not logged in: open /login and log in.". Tests should check that a session whose account has been removed is refused, that log entries carry the teacher's name, and that the existing refusals still pass over every wire.